A file with tens of thousands of small samples, such as a GenePop file where each "Pop" holds one individual, loads far too slowly. The load time grows with the square of the sample count instead of with the file size. Such files should load promptly.

In DataLoaded, SamplesGroup.Compute(true) gathers the individuals of each member one member after the other. When the root holds its own copies of the samples, it probably does the same. Each group's Individuals list starts with no reserved room. With thousands of one-individual samples, the appends likely reallocate and copy the list many times, once per sample in the worst case, and that makes the gathering quadratic. The total is already known: AllIndividuals.Count(). So I set the capacity of both SamplesGroup.Individuals and RootGroup.Individuals to that count before computing. I reserve room rather than restructure Compute, because the cost comes from growth and a capacity fixes it at the source.

Other spots change in the reader too: the quadratic index rebuild for unnamed samples and the per-character line copy. A test should load 30000 one-individual samples under a time bound. It should also check the sample count, that a sample is found by its individual's name, and that the root has every member.